The reader canvas pans with the Pan tool and does nothing else. Clicks and drags with the other tools are ignored, so highlighting text, selecting text, placing and moving sticky notes, opening PDF links and editing notes all fail from the canvas. Search hits are not drawn on the pages, and the cursor never shows what lies under the pointer. The canvas should pass pointer and key input to the reader state, show drags and search hits as they happen, and offer small overlays on the page. These are a delete popover for a selected highlight and inline editors for sticky notes and PDF notes.

Right now the canvas handles only panning. mousePressEvent calls begin_pan when the tool is Pan, mouseMoveEvent forwards the position only while panning() holds, and release calls end_pan. refresh sets one of three cursors from the tool and repaints. Mouse tracking is off, and there is no keyPressEvent at all. The reader state now has press, move and release, the drag accessors, space_down, space_up, escape, the hit tests, the search data and the editor state. The canvas is simply not connected to any of it.

For the pointer, I forward the event to the state and do not decide by tool in the widget. Press calls state_.press, any move with the left button held calls state_.move, and release calls state_.release. The state already knows the tool, the drags and what lies under a point, so keeping that logic out of the widget avoids a second copy of it. I turn mouse tracking on so that moves without a button held can update the cursor. The cursor logic moves into update_cursor, which takes the last hover point. Active drags come first: a pan or sticky drag gets a closed hand, a highlight drag a cross, and a text drag an I-beam. After that, the Pan tool gets an open hand. Otherwise a pointing hand appears over a link, a sticky tile or a PDF note, an I-beam appears over a text line when the tool is Select or Highlight, and the Sticky tool falls back to a cross.

Focus needs care. With ClickFocus, Qt would focus the canvas before mousePressEvent runs. An open note editor would then lose focus and save, when a press outside it should dismiss it without saving. So the policy becomes TabFocus, and the press calls state_.press before it calls setFocus. For keys, Space reports whether a modifier is held and whether the press is an auto-repeat, and it is then ignored so that other listeners still get it. Escape is accepted only when state_.escape() says it dismissed something.

Painting gains search hits, drawn under the annotations. Every match except the current one gets a light fill, and the current match gets a stronger fill. paint_marks draws the live drag spans, in the chosen highlight colour for a highlight drag or in the selection tint for a text drag.

The overlays are child widgets and are rebuilt only when their target changes. The popover is keyed by highlight id, and the sticky editor by id as well. The PDF note editor is keyed by the page and index pair. refresh positions all three and clamps each one inside its page. The box swallows presses so they do not reach the canvas underneath. Dropping an overlay clears the input's on_save and on_text callbacks first, so tearing the editor down never saves. The on_save callback also checks that the editor still open is the one the input belongs to. A locked highlight shows a lock icon where the delete button would be. The theme needs new overlay and delete colours, and the search colours the paint code uses still need checking.

Tests should cover several behaviours. A press outside an open editor discards the typed text and does not save it. Space with a modifier held does not start a pan. Escape is accepted only when it dismisses something. The popover appears for an active highlight that has rects, and it disappears when that highlight is deleted. Editors stay inside their page when the note is near a page edge. The cursor changes when the pointer hovers over a link.